On the gallery and template rows of a tool's parameter page, the buttons barely work. Picking saved or test images for the gallery never adds them on the camera. Marking an exception image, training a template or adding a class gives no sign of success or failure, and the other rows are not refreshed. The gallery summary counts the picked names, not the images the gallery holds. Clicking these buttons should change the camera's gallery or template and show its new state. A refusal should be shown on the page, and the summary should say how many images there are of each class or image type.

Today a button on a value row does one of two things in its click handler. ClearRoi calls Clear(). Every other reason calls m_page->Raise(reason, m_node) and stops there. For the two gallery import buttons, GalleryAcquired and GalleryTest, the host fills imageNames in the RegImgGallMangParamValue, but nothing writes that value to the camera or runs the tool's add command, so the gallery never changes. For ExceptionImage, TrainTemplate and AddClass, the host puts its outcome in the value's result and message. The row never reads them: a failure stays silent and the summary stays stale. The summary also reports imageNames.size(), which is the pick list and not the gallery's contents.

I will split the handler so these reasons get their own paths. The import path raises first so the host can fill imageNames, and it stops at a refresh if nothing was picked. Otherwise it needs the class the user has typed. I take that from the "Current Class" row's shown text rather than from its node, because the user may have typed a name without committing it. That row is found through the node's ClassFeature attribute. I write the class with WritePlain, then the gallery value with YdParamCamera::WriteValue, then run commandFeature. Any refusal stops the sequence, shows the camera's text and refreshes the row. A missing or non-Command command feature gets its own error, "This tool has no command to add images." I could let the host do all of this through the callback, but the page already owns the camera writes and error display, so it belongs here.

The current-image path resets result and message before raising, so a stale outcome from an earlier click cannot pass for the new one. For AddClass it also fills className from the typed class. After the raise, a non-empty message is shown as the error, and a success with no message clears any old error. An exception image that succeeds then runs the add command. Every other case calls UpdateAll, since training or adding a class changes what other rows read back.

This needs changes to the page and the value. ShowError becomes public, a ClearError is added, and ShowError scrolls the status label into view, because on a long page it would otherwise be out of sight. ExecuteCommand should call UpdateAll on both success and refusal, so that running a command through RunCommand also refreshes every row. The value needs the gallery as the camera lists it: galleryNames and galleryTags alongside imageNames. The codec has to carry all three, with the picks under a separate key from the listed images.

The summary then counts images per tag, in the order each tag first appears. It skips empty tags and shows "Normal" and "Exception" translated, while user-named classes are shown as typed. With no tags it falls back to the total alone. Refresh puts the gallery's image names into the summary's tooltip. Edge cases include a tag list shorter than the name list, which the value(i) lookup treats as empty, and a gallery with no ClassFeature, where no class is written.

Tests should pin down the following. The codec round trip must keep galleryNames and galleryTags as well as imageNames. The train command must raise event 2 and show "Trained" when a frame is on screen. Without a frame it must raise nothing, show the status label with "No image on screen to train the template from.", and leave the summary at "Not trained". The import path probably deserves a test of its own once the test camera can list a gallery.